The frameset sizing functions take a parameter called `spec`, and the tests use the same word. That hides what the string actually is: the raw value of a rows or cols attribute. Callers and readers should see that meaning in the name. The local lowercasing helper should also give way to the shared one.

Today `parse_frame_lengths` and the string overload of `frame_sizes` take a `std::string_view spec`. The header comment already talks about "a rows or cols value", so the parameter name disagrees with its own documentation. I am renaming it to `value` in both declarations and both definitions, including the loop in `parse_frame_lengths` that finds commas and calls `remove_prefix`. Behaviour stays the same: entry splitting, the `kMaxFrameLengths` cap and the single default entry when nothing is usable are all unchanged.

While I am in the implementation file, I am dropping the file-local `lower` helper. `frameborder_attr` and the scrolling attribute will use `ascii_lower` instead, which probably already exists in a shared utility. I need to confirm that it is reachable there and also lowercases only ASCII A–Z. In the tests I rename `SizeCase::spec` and the `specs` array to match. The existing assertions, that each case gets its exact sizes, that sizes sum to the total and that none is negative, keep pinning behaviour, so no new test is needed.